Assigning an exception from its own nested cause, as in `e.assign(*e.nested())`, reads the error code after the cause has been deleted. The result is an undefined or garbage `code()`. Self-cause assignment should copy the message, code and cause correctly and leave nothing dangling.

`ExceptionImpl::assign` only guards against `&other == this`. It then copies the message into `detailText`, clones `other.nested()`, and deletes `cause` before it reads `other.code()`. If `other` is the held cause, or lies somewhere inside that cause's chain, the `code()` call reaches into freed memory. The message and the cloned nested cause are read before the delete, so only the code is affected. I could add a second early-return check for the cause case. That would not cover an `other` buried deeper in the chain, and it would silently ignore a legitimate assignment. The simpler rule is to read everything from `other` before deleting, so I move the `errorCode` assignment above `delete cause` and note the ordering rule in a comment.

The test builds an exception with a cause, assigns from `*e.nested()`, and checks the result. The message should be "probe detail" and the code 99. `nested()` should be null, since that cause had no cause of its own, and `kind()` should still be 1.